When saving a new record while another workstation holds the database, the warning says the other workstation "is saving". The same busy result also comes from another workstation only reading, which the commit waits for. The message should describe both cases correctly, so users are not misled.

In on_nuevoRegistro_clicked, when the save fails with OA::Base_Datos_Ocupada, the warning box says "Otro puesto está guardando en la base de datos en este momento". The comment above it says only that another workstation kept the database busy, without naming what it was doing. That is only half the picture. The commit also has to wait for another workstation's read lock. When that read lasts past the wait, the same busy result comes back even though nobody else is writing. The user is told something untrue, though the advice itself is still right: nothing was written, the form keeps its data, and a retry works.

So I only reword the text. "Otro puesto está usando la base de datos" covers both causes. The rest stays as is: "nothing saved, data kept, wait and retry". I update the comment to name both the other save and the read that the commit waits for. Other screens (appointments, attendance, deletion) get the same wording, and their tests cover both a write lock and a read lock. This form should probably get a similar test with both kinds of lock, checking the exact message text and that nothing is written.